Two tests in the diagram label suite each carry their own copy of the same check. The check draws a label alone, white on black in the 12-point Arial the diagram uses, and counts how many of its pixels the real diagram shows in a given colour. The copies differ slightly: only one clamps to the picture, and one tallies every colour when it needs only one. The contact-label test also checks only that the drawn and laid-out contact counts agree, not that the boxes agree. I want one shared check, used by both tests, and the box positions compared too.

The West-letter test for the 2023 Oct 28 eclipse and the contact-label test both do the same thing. They make a fresh image with NewDiagramImage, fill it black, and draw the label's text in white at the box's left edge and top-plus-ascent. Then they walk the box and compare each white pixel with the diagram. The West test walks the raw box and counts pixels that are white in the diagram. The contact test clamps the loop to zero and kDiagramWidth/kDiagramHeight minus one, tallies every diagram colour in a std::map, and reads back only the entry for the expected colour. They are the same measurement written twice, and the next test that wants it would make a third copy.

I'll pull it into one free function near SceneOf. It takes the diagram, a DiagramLabel and a QRgb, and returns a pair: the number of letter pixels and how many of them show in that colour. The map goes away, because only the expected colour's count was ever used, so a plain counter gives the same number. That also lets me swap the map include for utility. I'm keeping the clamped loop bounds. For a box fully inside the picture they change nothing. For the West letter they probably change nothing either, because an out-of-range pixel read on the alone image would not come back pure white and would already be skipped. The contact test still skips labels whose box the picture does not fully contain, so clamping there is just a guard.

I'm keeping it a test-local helper rather than a matcher or a fixture method. Both callers are plain TEST and TEST_P bodies, and all they need is two numbers to put into their own expectations. The West test wants every pixel shown, so shown equals letter and letter is above 20. The contact test wants at least half, so shown times two is at least letter, and letter is at least 10. A structured binding at each call keeps those assertions as readable as before. The colour ternary for contacts stays as it is: Max is white, P labels yellow, U1 and U4 orange, and the rest red. I'm renaming its result to colour so it reads as the argument it becomes. The failure message keeps the date, the index, the label text and the "shows N of M pixels" wording.

The contact test's structural check is weak. It asserts that DrawShadowDiagram reports as many contacts in its placed layout as LayOutDiagram computes for the same scene. Matching sizes would not catch the painter putting a label somewhere other than where the layout said. The pixel check then runs on the painted positions, so a drift between the two would go unnoticed. I'll compute LayOutDiagram once, keep the size assertion as an ASSERT so indexing is safe, and then EXPECT_EQ each placed box against the laid-out box at the same index.

The RecordProperty calls for layouts and moved only add XML attributes. The same counts already go to std::cout at the end of the test with the sample name, so I'm dropping them. The eclipses-greater-than-zero expectation stays.

After the change both tests should still pass over the same samples and slider positions. The new per-index box equality is the check worth watching: it pins down that drawing and layout agree on where every contact label sits.